A window's client size is only converted to device pixels at the moment it is set, so when the display scale changes the window keeps its old pixel size. The window should keep its requested logical size at any scale.

Right now `Window::setClientSize` takes a `Size`, converts width and height through `devicePixels`, grows the rect with `AdjustWindowRectEx` using `frameStyle` and `frameExtendedStyle`, and resizes with `SetWindowPos` without moving, reordering or activating. The requested logical size is then lost. When the scale changes, nothing can recompute the pixel size, because the only input was a parameter. I want the shared window code to keep the logical size in `m_layoutSize`. The platform step becomes a no-argument `applyClientSize` that reads it. This matches the existing `applyCaption` pattern, so the shared side can call it again whenever the scale changes. I could keep the parameter and have callers pass the stored size, but that copies the same bookkeeping into each caller and each backend.

The shared window class probably now calls an `applyFit` hook too. This backend needs no work there, so it gets an empty body. `PictureBox` likewise gets an empty `redrawAtScale` here. I still need to check the shared header: `m_layoutSize` must be declared, and the public setter must store the size before it calls `applyClientSize`. A test should set a client size, change the scale, and check two things. The client area in device pixels should match `devicePixels` of the stored size, and the window's position should not change.